When a round is left midway and resumed from kelo.sav, it does not go on exactly where it stood. The saved layout only holds the score, counts and board, so the random generator behind shuffles and the part of the current time unit already used are lost. A resumed round therefore plays differently from the one that was saved. Frames the game loop sleeps through are also not counted. I want a resumed round to continue exactly: same generator state, same time unit position. Existing kelo.sav files must still load. A missing or mismatched extra record must never stop a resume.

Right now GameScreen is both the round and its display, and the round's state is spread over its widgets. The shuffle and hint buttons hold the aids left. The SideBar's levelNumber holds the level. The TimeBar holds the remaining units and the current unit's milliseconds. The level-done panel's total holds the score with the bonus. Flags like reshufflePending and a plain roundOver bool sit on the screen. The rule constants (kLevelCount, kStartAids, kFullTime, kTimePerPair) and savedRoundFault live here too. advanceClock is only called by the ScreenManager in frames where gClockRunning is set, and it advances by the milliseconds of one frame.

The cause of the resume problem is the fixed kelo.sav layout: kRoundSize is five values and the board, 20 + 656 bytes. There is no room for generator state or for how far into a time unit the round is. Because the state is scattered across widgets, writing it out whole means asking each display for its piece. So I move the round into one Round object in rules/Round.h. The screen owns it as a member. The buttons (now a shared AidButton), the SideBar, the TimeBar and the panels read from it instead of holding copies. GameScreen's constants other than kTimePerPair, which goes, become aliases of Round's, so callers of the rest keep working. kRoundSize keeps its meaning by taking its value from Round. The ScreenManager calls Round::savedRoundFault.

I could grow kelo.sav to hold the extra state, but that would break every save already on disk and the file's fixed layout. Instead, writing kelo.sav is followed by writing a small record beside it, built by resumeRecord(). readRound takes that record as an optional span. The record has to be tied to the round writeRound writes at that moment. If it is missing, cut short, damaged, or left over from another save, Round should reject it. The round then resumes with the fresh round's seed and a whole time unit. The resume itself never fails because of the record. The ScreenManager's replaceSaveFile needs a file name so both files go through the same temp-and-rename path. Reading the record is capped at a small limit, and Round decides whether the bytes fit.

Time also needs a clear unit. I add a FrameClock that turns measured milliseconds into game frames on the 11 ms grid, with passFrames for frames the loop slept through at rest. The ScreenManager then calls advanceClock on every tick while the game screen is current, and forwards skipped frames. The round's clock only runs through those frames while the board is in play. gClockRunning should probably then go away; test setups that reset it will need updating, and other users still need a look.

A new round needs a seed. setSeedSource lets the ScreenManager use the platform tick. Without a source, rounds take 1, 2, 3 in turn, which keeps tests deterministic. The screen keeps only what is really its own: a givenUp flag for leaving to the menu, with roundOver() derived from the round plus that flag. gScore becomes a mirror that the name entry reads, and the total shown on the level-done panel is copied from the round.

A test should pin down the whole path. Save a round whose unitFrames and generator were set to known values. Check that the record file has Round::kResumeSize bytes and that no temp file is left behind. Then resume in four cases: the record whole, missing, damaged in one byte, and cut short. Only the whole record should carry the generator and unit over. The other three must still resume, with a fresh seed and a whole unit.